The reading-ahead thread prepares each record's points and text with no limit on the work. A high-degree spline or a long bulged outline can keep it busy for a long time while the drawing waits for the batch, and only the drawing hears the user's stop. Cancelling should stay prompt, and such files should still draw the same as before.

Today the batch building calls prepareEntity for every record and keeps what it makes, unless its points number more than kMostPointsPerEntity. Nothing measures the work done. The drawing may be blocked on that batch, and the drawing is the only place the stop is checked, so one costly spline can hold up cancellation for as long as it takes. I can't make the reading thread listen for the stop itself. So I bound its work per record to one percent-done check's worth, kMostStepsPreparedAhead set from FullRun::kWorkPerProgressCheck. Before each record I reset a step limit in PrepareWork. If the record passes that limit, I throw away what it made by clearing hasPoints and hasText. The drawing then does that work again itself and counts it against the run, and its checks fall inside that work.

To make this work, the long loops, such as the spline evaluation and appendPath's bulge points, have to count steps through a counter interface, and FullRun has to implement that interface. A test should draw a degree-25 spline with 176 knots and 150 control points between two lines. It should draw the same unstopped and when stopped at each of several checks.